The tests that compare the AVX2 and AVX-512 turned-row forms with the scalar form only ever narrow the columns a row may read. The rows it may read always span the whole source height. As a result, the vertical limits (vLo and vHi) are never checked at anything but the source's own edges, though the vector code has to respect them too. The random rounds should also sometimes limit the rows, and sometimes both rows and columns together. When a round fails, the test should stop there rather than keep reporting mismatches.

Today ExpectSameTurn sometimes cuts the columns. On odd rounds it draws a `first` and `end` inside the source width and passes them to RandomTurn. RandomTurn stores them as uLo and uHi, picks a start column within them, and walks the row until it leaves the columns or the rows. It then returns the count in `n`. The rows are always 0 and s.height: vLo and vHi are set to those values directly, the start row is picked between them, and the walk stops on `v < 0 || v >= s.height`. So whatever the vector forms do with vLo and vHi, the test only ever sees the case where those limits coincide with the source's own first and last rows. A vector form that ignored vLo, or clamped to the source height instead of vHi, would still pass.

I want the row limits randomized the same way the column limits are. Adding two more loose ints to RandomTurn's signature next to `first` and `end` would work, but four bare bounds in a row is easy to mix up at the call site. So I'll group them into one small BOX with uLo, uHi, vLo and vHi, named to match the TURNROW fields they feed. RandomTurn then copies the box into the turn, picks the start column and row from the box's ranges, and stops the walk when u or v leaves the box.

In ExpectSameTurn, a little lambda draws a part of a dimension. `lo` is in [0, size) and `hi` is in (lo, size], so at least one row or column always remains. The box starts as the whole source. Odd rounds cut the columns as before, and rounds with `round % 3 == 2` cut the rows. With six rounds per angle and cell, that gives rounds that cut only columns (1 and 3), only rows (2), both (5), and neither (0 and 4). The any-steps test runs 400 rounds, so it covers every mix many times. Because the start is picked inside the box, the first pixel is probably always readable. A box one row or one column thick then forces the walk to stop after very few pixels, which is exactly where a vector form's tail handling would slip.

The failure messages should print the whole box instead of just the column range. I'll drop `n` from them, since the box and the steps are what locate a bad case.

There is a second problem. ExpectSameTurn uses ASSERT_EQ inside a void helper, which only returns from the helper. The caller's loops over sizes, angles, cells and rounds carry on, so one bug could bury the log under thousands of failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first failing case. The long call in the any-steps test has to be wrapped over two lines to stay in width. The angle table's column alignment also gets tidied while I'm there, and the test's comment should now say that rows may read only part of the source and that starts often fall on its edges.

Drawing the row cut consumes extra numbers from the seeded rng, so every later case in both tests changes. That is fine, because the tests assert agreement with the scalar form, not fixed outputs. What the tests pin down is this: for every size, angle or random step pair, mirror and key setting, and many random boxes, including boxes only one row or one column thick, both vector forms write exactly the same pixels as TurnRow32Scalar over the random destination contents.